The backup file name the Save as dialog proposes is hard to read and does not sort. Today 3 March 2009 at 09:07 becomes "Parcelkeep_20093397.*". The year, month, day, hour and minute are run together without leading zeros, so names are ambiguous and sort in the wrong order in a file list. The proposed name should give the date and time at fixed width, with the date and the time kept apart: "Parcelkeep_20090303_0907.*". That way every backup name has the same shape and sorts by time. The header comments that give the example name should match.

DefaultBackupName takes a std::tm and builds "Parcelkeep_" followed by the year, month, day, hour and minute with no leading zeros, then ".*". The header comment says so and gives "Parcelkeep_20093397.*" for 3 March 2009, 09:07. The job command tests pin this down. proposedNameHasNoLeadingZeros asserts exactly that string, and the backup tests answer the Save as dialog with "Parcelkeep_20093397" and then read "Parcelkeep_20093397.usms" back. The problem is the missing padding. Names of this shape can stand for several different times, and a later backup can sort before an earlier one.

The fix is to format each field at a fixed width: four digits for the year and two each for the month, day, hour and minute. An underscore goes between the date and the time, which gives "Parcelkeep_20090303_0907.*". I would write the name with a zero-padded formatter, or with strftime-style "%Y%m%d_%H%M", rather than add padding to each field by hand. The std::tm fields still need their usual offsets: the month is 0-based and the year counts from 1900. I'll check the existing code to see how it handles them now, probably just by adding 1 and 1900, and keep that logic the same. Midnight and the first of the month are cases where the old code dropped zeros, and the new form must give "00" and "01" there. The new header comment calls the prefix "the program's name" rather than spelling out "Parcelkeep_". I'm not sure whether the prefix comes from a shared constant, so I'll check that it still ends up as "Parcelkeep_".

CSaveAsDialog trims the proposed name at its last ".", so the edit box will show "Parcelkeep_20090303_0907". The new underscore does not change that, because the trim depends only on the final dot. Its header comment uses the old example and needs the new one. The CommandContext header comment also needs rewording to describe a fixed-width date and time.

In the tests I rename proposedNameHasNoLeadingZeros to proposedNameHasAFixedWidthTime and expect "Parcelkeep_20090303_0907.*" from March3rd2009At0907(). That date has a one-digit month, day and hour, so it checks the padding directly. The backup tests, including the empty-selection case and the restore-then-backup round trip, type the name into the dialog themselves. They don't strictly depend on the generator, but I'll move them to the new name as well so that the file names in the suite stay realistic and consistent. Their checks are unchanged: the dialog sequence, "Backup Completed.", counts like "2 / 2" and "0 / 0", the progress bar at 100, and the contents of the file read back.